An emission file's rates go into the source matrix without any check. A value the run cannot carry under its mass limits, for the chemistry option chosen, is used silently, and the run goes wrong far from the cause. Such a rate should instead stop the run before any of its group is applied. The stop should name the file, the line and the value, and say why. The check for whether the emission file is there should also treat an unusable path the same way the other optional inputs do, not quietly as "not found".

Today `open_emission_file` decides `efile_active` with `std::filesystem::is_regular_file` and a discarded error code. Any trouble with the path ends up as "not found": the run logs the WARNING and carries on. Other optional inputs make the same call: the inventory, the reaction table, the sampler file and the surface files. They are moving to one shared presence check that takes the routine name and the console. So I use that check here with `kRoutine` and `msg.console`, which probably means an unusable path now reports through the console. That drops the `<filesystem>` include.

For the rates, each group's lines go straight to `apply_group`, which writes into the matrix. I add a pass over `g.lines` just before that call, inside the loop in `emsmat`. It asks the shared mass-ceiling rule whether each `l.rate` is acceptable under `st.ICHEM`. Checking the whole group first means a bad line late in the group does not leave the earlier lines half applied before the stop. On refusal I call `input_stop` with `kRoutine`, `st.name` and `l.line_number`. The value goes into the message, formatted `%.7g` through `snprintf` into a small buffer, followed by the reason text the rule returns. I keep the decision about what is acceptable out of this file. The inventory reader applies the same rule to its per-hour values and running sums, so the two sources can't drift apart. Whether NaN, infinities or negatives are refused is up to that rule, and I need to confirm it covers them.

Tests should pin down three things. A file whose group holds one over-limit rate stops, and the message names the file, the right line number and the formatted value, with nothing from that group applied. A file with ordinary rates produces the same matrix as before. A missing emission file still gives the WARNING and leaves `efile_active` false.